The test fakes cannot yet drive the batch converter through several situations that need coverage. There is no codec behaviour for a load that finishes with a warning, for a multi-frame source, or for a write that finishes with a warning. Loads do not mark the comments they carry, and nothing lets a test react while a message box is being shown. Until the fakes can do this, tests for warnings, frame counts, comment carry-over and mid-dialog effects cannot be written.

Today TFakeMessageBox::ShowMessage records each call and returns queued answers or DefaultAnswer, and nothing else happens. A test therefore cannot act at the moment a dialog appears, for example to touch a file or flip state between the question and the answer. I'll add an optional std::function<void(const Call&)> OnShow member. It is called with the just-recorded call before the answer is picked, so existing tests keep their behaviour when it is left empty. The header needs <functional> if nothing already pulls it in.

The codec fakes choose behaviour from the loaded pixel. I'm adding 'D', which loads but warns "truncated data, row 1 missing", and 'M', which reports 42 frames. Every load now also appends "from <pixel>" to PXM_COMMENTS, so tests can check whether comments reach the output. The writer gains 'w', which writes but warns "scaled down". These cases live in the reader and writer implementations. Here I only extend the comment that documents the pixel codes, and that comment has to stay in step with those implementations. Tests should pin down that a warning from either side surfaces to the user, that the frame count and comments are handled, and that OnShow fires once per message.